When a kept link's distance disagrees with the confirmed links on either side, the smart check only trusts it if the target page itself prints the entry's number. Many target pages carry no readable folio, so good links get rejected even when the book's surrounding page numbering clearly puts that number on the target page. Such links should be accepted too.

Today, for each unsure entry, run() requires its own distance and compares the confirmed distances before and after. If those two disagree (atOdds), it keeps the link only when book.folio(e.target) is an Arabic number equal to e.number.value. That misses pages whose own folio is blank or unread but whose position is pinned down by the numbering of the pages around it. The book already carries that numbering, so I want to also accept the link when book.numbers().pageOf(PrintedNumber::Arabic, e.number.value) equals e.target. I still need to check that pageOf behaves as I expect for a missing number, probably by returning something that never matches a real page.

I compute folio only when atOdds rather than whenever own is set, since it matters only then. That is harmless because atOdds already requires own. Both checks go into one printsIt flag. The comment should mention the second way a page can be trusted. A test should cover an at-odds link whose target has no folio but neighbours that place the number on it, which is now accepted. It should also cover one where the inferred page differs from the target, which is still rejected.